Once the canvas differs from the kept copy, every later refresh marks the recovery file modified again, even when only the mouse pointer moves. This causes repeated recovery writes for a single edit. Each actual change should be reported to recovery once, not on every refresh.

Right now refresh() calls m_recovery->markModified() whenever e.revision() differs from m_keptRevision. m_keptRevision holds the revision of the canvas as stored or saved whole. After one edit the two stay unequal until the next save, so every refresh from then on marks the file modified again. Refreshes come from things like pointer movement and zoom-window updates, which never touch the canvas, and each one probably schedules another recovery write.

I'll add a second counter, m_seenRevision, for the revision the recovery file was last told about. markModified fires only when the revision differs from both m_keptRevision and m_seenRevision, and refresh() always updates m_seenRevision afterwards. The constructor starts both counters at editor().revision(). Returning to the kept revision still writes nothing. A test should check three things: one edit followed by several refreshes with no canvas change marks recovery exactly once, a second edit marks it again, and a pointer-only refresh after construction marks nothing.